The window for choosing electronically controlled pumps keeps the pump list it built after the flow or head inputs are edited. The list then looks as though it answers the new duty when it does not. Once the inputs change, the list should be cleared, or shown as out of date, as the other calculation windows now do.

Today TForm81 fills its table in Button4Click from the values in Edit1 and Edit2. It keeps nothing that ties the result to the values it was built from. If the user edits either field afterwards, the selected pumps stay on screen as if they were still valid. The other windows (Form21, Form26, Form31, Form77, Form80) now hold a calculation record. The record watches the inputs, notes them when the result is produced, and runs a cleanup when they drift. I do the same here, naming the window caption and the "Подобрать" action, so its messages read naturally. Any edit to Edit1 or Edit2 then invalidates the result. The window gives no upstream dependency, so dependsOn is not needed.

I call record() right after the table is refilled and the picture loaded. I call it before the empty-list message, so an empty result also counts as current. Outdated resets duty_ and calls Button5Click. That probably clears or resets the list, but I need to check what Button5Click does. A test should edit Edit1 after a selection and expect the list to be cleared. An untouched selection should stay.